The echo check cannot send ICMP echo requests when the process may open neither a raw nor an unprivileged datagram ICMP socket. It then ends as NotPermitted, and users on such systems get no reachability check at all. The check should still work there. A small separate helper installed beside the executable should hold the network right, since the configurator itself must never carry that capability: Qt loads plugins that the environment names. When a socket can be opened, the unprivileged datagram socket should be preferred over the raw one.

At present, openSocket tries the raw ICMP socket first unless Socket::Datagram is forced, then falls back to the datagram socket unless Socket::Raw is forced. If both are refused with EPERM or EACCES, it sets m_notPermitted and fails. The Auto comment claims "a raw socket, else the datagram socket". That ordering is backwards for normal users, because only root gets a raw socket. I will change Auto to try datagram first, then raw, then the echo program. I will also add Socket::Program so the program path can be chosen and tested on its own.

I don't give the configurator the capability, because it is a Qt process that honours plugin paths from the environment. A tiny non-Qt helper, ru40517-echo, takes exactly three arguments: address, count and timeout in milliseconds. It sends all requests itself and reports one line per request. The header needs echoProgramPath(), an echoProgram override in the settings, a QProcess member, a buffer for partial output lines, and handlers for reading output and for the process ending. In startProgram I check that the file exists and is executable, and give a distinct failure text for each case. The request count comes from giveUpMs over the reply wait plus successesNeeded plus one, clamped to the helper's limit. The timeout is capped at 10 s. A helper that stays silent past a grace period is treated as hung.

Tests should check that the helper rejects every malformed argument form with exit code 2 and a usage line, and sends nothing. They should also check that it ignores the environment, is not linked against Qt, and that a whole check runs through it where ICMP is permitted. Failures such as a missing or non-executable program should surface in m_error.